When two photographs in one run share a sequence number, burst inheritance can move the wrong copy out of _Uncertain, or miss one. This happens with two camera bodies or a file counter that rolled over. Promotions must be matched to the exact photograph they came from.

Today a Promotion carries only the frame's sequence. The engine keys uncertainCopies by that sequence too. With duplicate sequences, the later frame's copy overwrites the earlier one in the map. A promotion for either frame then looks up the same entry, so one copy is moved on the other's behalf. I want resolve to report each promotion's position in the frames vector it was given. The runLoop can record that same position, run.frames.size() before the push, as the map key. Re-deriving identity from sequence plus capture second would still collide, so position in the list is the key to use.

The new frameIndex should stay out of operator==. Existing comparisons and expectations describe a promotion's meaning, not its slot in the list, so == has to be written out by hand instead of defaulted. Because frames are only pushed when burst inheritance is on, the uncertain copy should be recorded only then, or the indices would drift. A test should feed two frames with equal sequence numbers and check that each promotion's frameIndex points at its own frame.